When kilnify finishes a run, it prints nothing that says what happened. A successful run leaves standard error empty, so anyone watching a build log cannot tell how many models were converted or skipped, or how long the run took. I want every run to end with one summary line on standard error. It should count models converted, up to date, excluded, failed, and warnings, and give the elapsed time in seconds with two decimals. It should appear even when there is nothing to do, such as an empty source folder, so that logs always show a clear end.

Today a clean kilnify run writes nothing to standard error, and the run tests check for that: `BannerCommandLineAndWalk` expects `result.err` to be empty. `EmptySourceFolderEndsWithExitCodeZero` expects exactly the "DirIterator: wrong filespec: src\**" line and nothing after it. Once the program prints a closing summary, both expectations break. The tests then have to describe the new line instead of asserting silence.

The line has a fixed shape: "kilnify: " followed by the converted, up to date, excluded, failed and warnings counts, then "in" and a time in seconds. The time changes from run to run, so exact string comparison no longer works. I'll build a small helper in the test file that turns the five counts into a `std::regex` and leaves the time open as digits, a dot and two digits, followed by " s" and a newline. Using `regex_match` rather than a search pins the whole of standard error to that single line. Any stray output then fails the test, and I stream `result.err` into the failure message so a mismatch is easy to read.

The cases worth pinning are these. The first walk converts two models, `a.p3d` and `sub/B.p3d`. The readme.txt file is neither converted nor counted as excluded, so the expected summary is 2, 0, 0, 0, 0. A second plain run converts nothing and should report 0 converted and 2 up to date, which shows the up-to-date path is counted and not silently skipped. For the empty source folder, the DirIterator message still comes first. That message is 36 characters including its newline, so I check that prefix exactly and match the rest against an all-zero summary. This confirms the summary is printed even when the walk finds no files and the exit code stays 0.

On the program side, the converter needs to keep these counters and time the run. It should print the line once at the very end, on standard error, so that standard output, which the tests compare exactly, is unchanged. Failures and warnings are not exercised here. Tests that run into them, and any other tests that assert an empty standard error, probably need a look too, since every run now ends with this line.